Every per-stream entry point in the audio shim repeats the same preamble: take the library lock, look up the handle, record a handle error and return a sentinel if it is unknown, otherwise mark success. The copies have started to drift, and each new accessor is one more chance to forget the lock or the error reset. I want that shared handling to live in one place, while callers see the same results as today: the same sentinels and last-error codes for bad handles, bad positions and successful calls.

Today `audioStreamPlay`, `audioStreamGetLength`, `audioChannelSetSync`, `audioChannelGetPosition`, `audioChannelSetPosition`, `audioChannelSeconds2Bytes` and `audioChannelBytes2Seconds` each open with the same steps. They grab `lib()`, lock `l.lock`, call `find(h)`, and on a null result call `fail(kAudioErrorHandle)` and return their own bad value: `false`, `UINT64_MAX`, `0` or `-1.0`. On success they set `l.error = kAudioOk` somewhere before returning. Only the body in the middle differs. The duplication is the whole problem. Nothing is broken yet, but the success reset sits in a different spot in some functions, and nothing forces a new accessor to take the lock.

I'll add a small function template next to `find`. It takes the handle, the bad value and a callable. It locks, looks the stream up, records the handle error and returns the bad value if the stream is missing, and otherwise sets the error to ok and returns the callable's result on the stream. The return type is deduced from the bad value, so each caller states its sentinel once. I prefer this to a macro or a guard object that each function still has to check by hand, because the lock's lifetime and the error bookkeeping then can't be got wrong at the call site.

Setting the error to ok before running the body means a body that fails for its own reason has to overwrite it. `audioChannelSetPosition` does this: when `bytes / 4 >= s.length` it writes `kAudioErrorPosition` straight into `lib().error` and returns false. We are still under the lock there, so I assign directly rather than go through `fail`. `audioStreamPlay` keeps its `initialised` check before any locking, as it does today, and only then hands off.

A few typing edge cases need care. In `audioChannelSeconds2Bytes` the lambda returns a literal `0` on one path and a `uint64_t` on the others, so it needs an explicit `-> uint64_t` or deduction fails. `audioChannelGetPosition` returns `uint64_t` expressions on both branches, so it is fine. For `audioChannelSetSync` I pass `0u` as the sentinel, so the wrapper returns an unsigned int. It assigns `lib().nextSync++` inside the body, which runs under the lock. Whether the deduced types line up with `endSync` and with `UINT64_MAX` converting to `uint64_t` needs a quick check on the target compilers.

`audioChannelSetSync` is the one place where the order changes. Its type and callback check does not need the stream, so I do it first, outside the lock. It rejects anything that isn't `kAudioSyncEnd` or has no callback with `kAudioErrorUnknown`. As a result, a call that has both a bad handle and a bad sync type now reports the unknown error where it used to report the handle error. I think that is acceptable, but it is a visible difference and the callers probably deserve a look.

Tests should pin down behaviour for each entry point. An unknown handle must give its sentinel and set the last error to the handle code. A good call must leave the error at ok even after an earlier failure. Setting the position exactly at the length must give the position error and return false. Zero or negative seconds must convert to 0 with ok. A huge seconds value must still give `UINT64_MAX / 4 * 4`. The existing music-player and main-loop tests also exercise play, seek and position through the real player. They now use the shared eight-second tone in place of the main-loop suite's six-second one, so one main-loop test's name and comment change with it.